The main window cannot really be used from the keyboard. The side links that switch pages are not Tab stops, and Enter or Space does nothing on them. Tab order is set for each page on its own, so the pages are not joined, and the log button and the controls at the bottom (start with the system, language, apply) sit outside any set order. Tab should go through the side links in the order their rows appear, then through the page on show from top to bottom and left to right, then reach the bottom controls.

Today chainTabs calls chain three times: once for the source page, which starts at txtSelected_ and ends at Command6_; once for the destination page, which starts at Option2_ and ends at Command3_; and once for the schedule list, which starts at Option3_, runs the weekdays Monday to Saturday and then Sunday, and ends at cmdBakNow_. Each chain stands alone. Nothing links Command6_ to Option2_ or Command3_ to Option3_, so where Tab goes after the last control of a page is left to Qt's default order. The Hyperlink labels, cmdLog_, chkServ_, optLang_ and Command7_ are not in any chain. The links are also plain clickable labels, so they never take focus.

My fix joins everything into one ordered run. A new first chain covers the side links in row order, which is 1, 2, 5, 4, 3, 7, 6, then cmdLog_, and ends at txtSelected_. Each page chain then ends at the first control of the next page, and a last chain goes from cmdBakNow_ to chkServ_, optLang_ and Command7_. Since pages that are not on show are hidden, Qt's focus chain should skip their widgets. So a single global order probably gives "the page on show" without rebuilding the order each time the page changes. Setting the order again per page is what the code might seem to suggest, but it is not needed.

Tab order is of no use on labels that refuse focus. In layOut, each link gets a call to makeKeyboardLink, which EventLabel is gaining. It makes the label a Tab stop, paints a focus cue, and clicks on Enter, Return or Space, so keyboard use goes through the same click handler as the mouse. That keeps behaviour identical.

Tests should check three things. Tab from Hyperlink1_ should walk the links in row order into txtSelected_. Tab from the last control of the page on show should land on cmdBakNow_'s successors or the next page's first visible control, as applies. Pressing Space or Return on a focused link should switch pages just as a click does.